A crashed Quillsheet can leave its store's lock file behind. If the user's tools later change that file's owner or mode, for example making it read-only or unreadable, it is never cleared. Every later start is refused as "in use" or "not writable", even though no program holds the lock. The reverse is also possible: if a running program's lock file is deleted or replaced, a second program can get in. A lock that nobody holds should be taken over whatever its owner or mode, as long as the folder belongs to the user. A live holder should always keep other programs out.

Today `nobodyHoldsLock` opens the lock file read-only and tries a non-blocking exclusive `flock`. When the open fails it returns false, so an unreadable lock counts as held for good. Even when it is readable, the caller in the object store relies on `QLockFile::removeStaleLockFile`. Qt opens the file for writing to remove it, so a file chmodded to 0444 or owned by root is not removed. The caller then falls through to "not writable" or to a failed `tryLock`. The folder itself is writable, so unlinking the file is allowed. Only the open stands in the way.

For a file I cannot open, the kernel's own list still answers whether anyone holds it. I plan a `listedAsLocked` that reads /proc/locks and looks for the file's identity. That identity is major and minor in hex padded to two digits, then the inode in decimal, joined with colons. Waiter lines start with "->" and shift the columns by one, so I match the identity against every field rather than a fixed column. If /proc/locks cannot be read, the answer is "held", because keeping a live program's store safe matters more than getting in. An unknown file id answers "not listed". `nobodyHoldsLock` then treats an EACCES open as unheld only when the file is not listed.

Removal goes in `takeOverUnheldLock`. It first checks that the folder is owned by the effective user and is writable. A readable lock is taken with `LOCK_EX | LOCK_NB` and unlinked while still held, and only if the descriptor's id still matches the path's. That way nobody locks the file in the meantime only to lose it. An unreadable lock is unlinked only if the open failed with EACCES, the id is known and not listed, and the id has not changed between the two looks. The object store calls this after `removeStaleLockFile` fails and before it decides the folder is not writable. It then retries `tryLock`.

The other direction needs a second hold that survives the lock file going away. `holdStoreFile` takes an exclusive non-blocking `flock` on the store file's descriptor. Where exactly the store calls it on open still needs a look; probably right after it opens the main file. `storeFileIsHeld` tries a shared non-blocking lock and falls back to /proc/locks when the file is unreadable. The open path consults it and refuses with the "in use by another running Quillsheet" message. SQLite's own locks on that file probably use fcntl record locks rather than flock, which should keep them separate, but I want to confirm it does not trip this check.

I am also moving `OwnerNote::write` off the shared whole-file writer to its own write beside the file plus rename, with a `durable` flag. The note is replaced whole or not at all. `fdatasync` runs only where the caller says the order of writes matters, so no sync is paid where it does not. Every caller of `write` has to pick a value. On any failure the ".new" file is unlinked. The header gets the new declarations, and this file needs sys/sysmacros.h for `major` and `minor`.

The test should run a helper start against a lock file aged by an hour, across these cases: text or empty, mode 0644, 0444 or 0000, owned by the user or, under root, by another user with the folder given to "nobody". Every unheld case must end with the start holding the lock. A lock held by a live helper must keep the start out with the "in use" message, including when it is unreadable and foreign-owned.